The folder path is kept in a separate shared object that a timer tick has to copy from the file list. The missing-file message and other callers use this copy, so they can show a stale path. I want them to use the file list's own folder path. I also need a way to turn the program's carriage-return line breaks into line feeds, because Qt widgets only break lines at line feeds.

Right now showMissingFileMessage takes a FolderPath and builds the location with folderPath.pathOf(entryName). That object only stays current because LivePreview's tick calls update from the file list. Navigation and FileCommands each hold a reference to it too. I am dropping that shared object. Callers will pass the file list's folderPath() as a QByteArray, and I will state that it ends with a separator. Then the message can simply join folderPath + entryName with no joining logic. The header also stops including core/FolderPath.h. The other option was to keep FolderPath and make the tick update it more often, but that still leaves a copy that can drift.

In the same file I am adding withLineFeeds. It swaps kLineBreak ('\r') for '\n', so a widget can show the text with line breaks while the clipboard copy keeps the carriage returns. A test should check that every '\r' becomes '\n' and that other text is untouched. It should also check that the missing-file prompt shows exactly the folder path followed by the entry name, with no extra separator.